The window cannot show the results of the last run: it keeps no report of them anywhere. Users want a system-menu item that shows the last run's counts and offers to open its report. For that, kbnset needs a per-user folder that survives between runs.

The Windows NativeSystem can resolve paths and create temporary files. It has no notion of a per-user place where kbnset keeps its own files. The System interface needs a call that returns that folder and creates it when it is missing. On Windows it should be %LOCALAPPDATA%\kbnset. I get that path from SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE rather than reading the environment variable, because the known-folder API is the authoritative source. shlobj.h has to come after windows.h, so I guard the include order against clang-format. The returned PWSTR must be freed with CoTaskMemFree even when the call fails, and a unique_ptr with that deleter handles it. If the call fails I throw IoError with HRESULT_CODE. CreateDirectoryW may report ERROR_ALREADY_EXISTS, and that is fine. The result goes back as narrow UTF-8.

The POSIX side needs a matching implementation, and ForwardingSystem needs a passthrough. The header comment should state what each platform does. The window test can fetch the folder and delete 前回の結果.ini first. Then it should check that the 前回の結果 item does nothing before a run. After a run, it should check the counts text and that the report path inside that folder are shown, with No as the default.